While a cycle runs over a folder with many files, the main window keeps the scan slow. Every accepted or rejected file and every counter change updates the lists and the statistics at once, and every monitor line builds its own text format. The monitor output is already held back and written only at each repaint. The accepted and rejected lists and the counters should be handled the same way, so the UI costs little per file. Pressing Start should also scan the folder right away, not one timer interval later.

RepaintProgress(false) already limits the work. During a cycle it returns early unless kRepaintMs have passed since the last repaint. When it does go ahead, FlushMonitor writes all waiting monitor lines in one edit block. The other outputs skip this. ShowCounter calls setText on an lb_Res row on every call with a kind from 0 to 2. AddAccepted adds to LBOk one item at a time. AddRejected builds a QListWidgetItem with LBError as parent, which puts it in the list straight away. With thousands of files each of these forces list or label work per file, even though the screen only refreshes at the repaint rate. AddMonitorText also builds a fresh QTextCharFormat for every line, although only a few styles exist.

I want to hold these outputs back too, and put them all in at the point where the monitor is flushed now. I will add FlushPending. It calls FlushMonitor, writes any changed counters, adds the waiting accepted names with a single addItems call, and moves the waiting rejected items into LBError. RepaintProgress calls it in place of FlushMonitor. The counters become std::optional values, so only the ones that changed are written, and each shows the last value given. The row mapping stays as before: kind 0 goes to row 0, kinds 1 and 2 go to rows 2 and 3, and row 1 is the empty line. The kind range check stays in ShowCounter. A rejected item no longer gets a parent when it is made. It sits in a std::unique_ptr until the flush, where release hands it to addItem. If the window closes first, the pointer frees it and it does not leak. The UserRole data holding the report path is still set when the item is made.

For the monitor formats, I can keep the style in each pending line and look up a format from a table built once. There are two weights and three colours, so the table is 2 by 3. The index is std::size_t(color), which assumes Default, Red and Green are 0, 1 and 2 and that the enum has no other values. I still need to check that in the enum, because a fourth colour would index past the end.

Starting the work state currently leaves the first scan until Timer1 fires. I will queue a QTimer::singleShot(0) from ApplyWorkState that calls Timer1Timer only if Timer1->isActive(). That way, if the user stops before the event loop gets to it, nothing runs. The single shot fires only after ApplyWorkState returns, so ResetCounters and FillStatistics still run before the first cycle. Timer1 is probably started next to this code, but I should confirm it is already active by then, and that Timer1Timer guards against running inside a cycle already in progress.

Anything that reads LBOk, LBError or the counter rows directly, or clears them at the start of a run, could now see stale contents or miss entries that are still waiting. Those places need a look. Most likely they should flush or drop the pending data first. LBErrorDblClick only works on items already in the list, so it should be fine.

A test should check that accepted and rejected entries show up in order after a forced repaint. Rejected items must still carry their report path. Each counter row should show the last value given, and an out-of-range kind should be ignored. Monitor lines should keep their weight and colour. The first cycle should start right after Start, and no cycle should start if Stop comes before the event loop runs.